The GitHub jobs layer still has a job that fetches a release asset's bytes by its download URL. Nothing uses it anymore, yet it keeps its declaration, its implementation and its own tests, including a case in the no-token check. The dead job should be removed, together with everything that exists only for it, so the set of jobs matches what the bot actually does.

Right now `download_asset_job` takes a client from the factory and hands the URL to `fetch_release_asset_by_url`. It is declared in the jobs header and tested twice in this file. `DownloadAssetByItsUrl` seeds a draft "tessary-attachments" release with one asset and checks that the asset's bytes come back. It also checks that a URL from an unrelated host is refused with "not a release asset url: …". `WithoutATokenNoJobReachesGithub` then lists it among the jobs that must fail on a missing token. Uploads go through `upload_attachments_job` and `carry_attachments`, so the download path is probably unused. Before deleting it I still need to grep for any remaining caller of `download_asset_job`.

I am removing the job outright rather than keeping it "just in case", because an exported job with no caller still costs tests and review time. The declaration, the definition and both test references go together, or the build breaks. The rest of the no-token test still covers the jobs that remain and still asserts that no request reaches GitHub. `fetch_release_asset_by_url` on the client probably has other uses, or its own tests, and it needs a check before anyone considers touching it. No new test is needed; the other suites should simply still build and pass.